In the joint table, an entry's axis line normally names a direction along or about which the joint moves freely. The three sphérique à doigt entries break that rule: their axis names the rotation the finger blocks. The pupil therefore reads "d'axe (O, x)" as a free motion when it is the one motion that is stopped. These joints should carry no axis line, and the window should show only their name. The data tests should enforce the general rule for every entry that has an axis.

The current test on liaisons.ini looks only at the entries named "sphérique à doigt". It checks that their Dl code starts with "000" and has exactly two free rotations. It then requires the Axe line to be "(O, k)", where k is the blocked rotation, found from the first '0' at or after index 3, and it counts exactly 3 such entries. So the test enforces the very reading that misleads the pupil. When the axis lines for that joint are dropped from the data, this test fails and has to be replaced.

The check I want covers every entry that has a non-empty Axe. I match it against "^\(O, ([xyz])\)$" so that a badly formed axis is caught, not just a wrong one. I turn the letter into an index k and require either the translation dl[k] or the rotation dl[3+k] to be '1'. Allowing either position handles both cases in one rule: glissière-like joints, whose free motion is a translation, and pivot-like joints, whose free motion is a rotation. Hélicoïdale and pivot glissant have both free, so they pass too. Each failure message names the section, its Dl and its Axe, so a bad entry is easy to find.

The count pins down which entries carry an axis: glissière, pivot, hélicoïdale, pivot glissant and linéaire annulaire, along each of the three axes, which gives 15. If a sphérique à doigt axis comes back, it fails the freedom rule; if an axis is lost, the count fails. The window's own test has to change with this. It should check that LabelAxe, LabelNormale and LabelArete are all hidden for the sphérique à doigt, rather than expecting "d'axe (O, x)".